The usage check's sandhi search skips the trigram index whenever a searched stem is shorter than three characters. Short words like "ito", whose stems "it" and "ãt" are too short for trigrams, fall back to a full scan of the canon word table and are slow. Their accepted endings ("ito", "itoti", "ãto" and so on) are long enough to look up, though. Such words should also get the indexed query and return exactly the rows the plain scan returns, in the same order. Words with LIKE wildcards must still not use the index.

Today `indexedSandhiQuery` returns nothing as soon as any stem from `searchedStems()` is under three characters or contains a LIKE wildcard, or when the trigram table is missing. Otherwise it builds one `select rowid from <trigram table> where PaliWord like ?` per stem, binding the first `stems.size()` parameters of `sandhiQuery()`. Those are the stem patterns. It then rechecks the plain where clause on the candidates, ordered by rowid. The stem length test is the only thing that keeps "ito" off the index. Yet the plain query also carries ending parameters after the stem ones, of the form "%" + stem + tail, and for "ito" those already hold three or more real characters.

My plan is to choose which parameters feed the trigram lookup. The stem patterns are `params.mid(0, stems.size())` and the ending patterns are the rest. An ending pattern qualifies if it is at least four characters long and nothing after its leading "%" is a wildcard. A stem pattern ("%stem%") qualifies if it is at least five characters long and its middle has no wildcard. I check the pattern text rather than the raw stem because the pattern is what the trigram table actually sees.

I prefer the endings whenever they all qualify, and fall back to the stems otherwise. If neither set qualifies, the function still returns nothing. Forms that end in a stem plus an accepted tail are not the only ones that pass the plain where clause: forms holding a capital letter can also pass. So when I look up by endings, I add a union arm `select rowid from CanonWord where PaliWord <> lower(PaliWord)`. I only take that route if the database has the index `CanonWord_Capitals`, so the extra arm is probably not a scan of its own. I still need to check that this index really covers that expression, and that the plain query's capital condition matches this one. The final parameters become the chosen lookup patterns followed by all of `plain.params`.

There are some edge cases. If a word has no ending parameters, it goes straight to the stem route. Because the plain conditions are rechecked on every candidate, folding differences in the trigram index can never add rows to the result. In the test that checks where the index is used, "ito" now expects the index, while "dh_mmo" and "dhamm%o" stay on the plain scan. Tests should also pin down that the indexed result for "ito" equals the plain scan, including capitalised forms. It is probably worth checking that a database without the capitals index still takes the stem route or no index at all.